SHA-1 hashing of large inputs is slow because the input routine takes in one byte at a time, updating the bit count and checking the block for every byte. Larger messages should hash faster while producing exactly the same digests as today, however the input is split across calls.

SHA1Input copies one byte per pass into Message_Block. For each byte it adds 8 to Length_Low, carries into Length_High when Length_Low wraps to zero, and sets Corrupted if Length_High wraps too. It calls SHA1ProcessMessageBlock when Message_Block_Index reaches 64. The per-byte bookkeeping is the cost. The "& 0xFF" does nothing for a uint8_t. I will move data in chunks: take the smaller of the remaining length and the free space in the block (64 minus Message_Block_Index), memcpy that chunk, and advance the index, the pointer and the remaining length by it. A chunk never crosses a block boundary, so block processing happens at the same points as before. I need <algorithm> for std::min.

For the bit count I add 8·n to Length_Low in 64-bit arithmetic and test the upper half for the carry. Because n is at most 64, 8·n is at most 512, so there is at most one carry per chunk and one increment of Length_High matches the old behaviour. On the overflow path the whole chunk is copied before Corrupted is set, where the old loop stopped at the wrapping byte. That needs a message of about 2^64 bits, and the context is marked corrupted either way. Tests should check known digests for lengths 0, 55, 56, 63, 64, 65 and multi-block inputs, fed whole and in uneven pieces across several calls.